When a sheet is printed from the menu, its pictures can still be decoding when the sheet is drawn. The sheet is drawn with them missing, or the event loop stalls while it waits. The same can happen when pages are exported as images.

Printing should wait for a sheet's pictures across turns of the event loop. Meanwhile the window should keep answering and the progress dialog's Cancel should still work. Nothing of that sheet should reach the printer until its pictures are there.

Direct, one-shot printing of a page should still produce a complete page.

Today Step handles one sheet per timer turn, all at once. It shows the page through m_ui.ShowPage, sets up the page with ResetPage, calls StartPage, runs PrintPage, then EndPage. PrintPage does the whole job in one go: it fits the page to the sheet, lays the view out in print mode, and draws the backgrounds and controls. Pictures that are still decoding get no turns of the loop to finish. Either they are drawn late or absent, or the single piece of work has to block. The page-image exporter has the same shape.

I plan to split a sheet's work into phases that Step can resume. LayOutPage shows the page in print mode at its factor on the sheet. StartPictures starts decoding for the pictures' sizes on the sheet and reports whether any are still pending. DrawPage draws the backgrounds, layouts and controls. The placement math (scale, origin, DPI) becomes PlaceOnSheet and MapPageOnto, so that all three phases map the page the same way. Each phase runs through AsPageWork, under the page's work clock with turns for the window, and a part past its time is reported once.

The run keeps two flags. While laidOut is set, later turns skip the layout. When waiting is set, the timer restarts after kPictureWait, which is 20 ms, instead of 0. StartPage is called only once the pictures are in, so a cancel during the wait leaves no half-begun sheet on the printer. The picture wait happens only when m_stepped is set, meaning when Step is driven from the event loop. A synchronous run should not spin. PrintPage stays as the one-shot entry point and waits on the window's thread itself. I still need to check how it waits, so that it does not deadlock the decoder. The exporter gets the same layout/wait/draw split, with its own laidOut and waiting state and a helper, OnPrintedContext, that draws the controls on a context.

Edge cases I need to cover. A cancel while a sheet waits must end cleanly with laidOut cleared. A page whose ShowPage fails must never be marked laid out. If StartPage fails after the wait, the run must still be marked failed. Tests should check that no StartPage happens before the pictures report ready, that the timer interval is kPictureWait only after a waiting step, that the page, zoom and modified flag are restored afterwards, and that a synchronous PrintPage still yields a complete page.